The program is linked directly against libsndfile, so it cannot even start on a machine where that library is missing, although sndfile decoding is only one of several optional ways to play sound. Sibling optional libraries (the MPEG audio library, libcdio, SDL2 input) are moving to being loaded only when first needed. The libsndfile decoder should follow suit: the program must start and run without libsndfile installed. Opening a file through this decoder should simply fail cleanly, returning no decoder, when the library cannot be found, rather than crashing.

Today the sndfile decoder calls sf_open_virtual, sf_readf_short, sf_seek and sf_close directly. That means the executable carries a hard dependency on libsndfile at load time. OpenSndfileDecoder rewinds the stream and opens it through a static SF_VIRTUAL_IO table. It checks the channel count (1 to 32) and the sample rate (100 to 768000), closing the file when either is out of range. It then builds a CSndfileDecoder, which reads 16‑bit frames, down‑mixes more than two channels through a scratch buffer, and seeks with SEEK_SET.

The other decoders and the CD and input code are moving to the shared helper in platform/lazy_library.h, so I will use it here too. I declare the four functions the file actually uses in an X‑macro list and turn it into a table with KESTREL_LAZY_TABLE. I add a file‑local CLazyLibrary<SndfileApi> named g_sndfile, described as "the libsndfile library" and opened as "libsndfile.so.1". Using the shared helper keeps the failure behaviour consistent across all the optional libraries, and keeps the symbol lists short and easy to check. The other route would be a hand‑written dlopen/dlsym block in this file, which would duplicate what the helper already does.

The single gate is the start of OpenSndfileDecoder. If g_sndfile.Load() fails, the function returns nullptr before touching the stream, which is the same result as an unreadable file. Every later call goes through g_sndfile->. That includes the sf_close in the rejection path and in the destructor. A CSndfileDecoder can only exist after a successful load, so those calls need no check of their own. The SF_INFO, SF_VIRTUAL_IO, SNDFILE and sf_count_t types, and constants such as SFM_READ, still come from the header. The header stays needed at compile time, and only linking changes.

There are things I still need to check. The build should stop linking libsndfile directly, and I still need to look at the build files for that. Nothing else in the project should call sf_* symbols directly. The returned nullptr also needs a check: the caller of OpenSndfileDecoder probably falls back to other decoders when it gets nullptr, and since that caller is elsewhere in the project, I still need to confirm it. Load() is probably safe to call repeatedly and from several threads, but that depends on the helper's implementation, which I should read.

A test should pin down that OpenSndfileDecoder returns nullptr when the library cannot be loaded and does not touch the stream in that case. With the library present, a normal WAV or FLAC should still decode. A file with more than two channels should still produce the same stereo output. Seek and destruction should work, and out‑of‑range info should still be rejected and the handle closed.